The season-file tests have two separate cases for the same rule: a season that should go on rather than end. One covers a first-July record read on the second of July. The other covers a record dated after today and a record with no real date. Fold them into one table-driven test so the rule is stated and checked in one place, with the same assertions.

OnSecondJulyAfterAFirstJulyRecordTheSeasonGoesOn and OnlyARealDateEarlierInTheSeasonYearEndsTheSeason use the same steps. Each calls StartSeason, runs CheckTempFile, expects tempRecordCount to be 2, and expects History/TEMP.19 not to exist. The second one already loops over the last-record dates "19/01/19" and "99/99/99" with a fixed today of "19/01/18". The first differs only in its pair of dates, "19/07/01" and "19/07/02". I'll make the loop run over pairs of last and today, which folds the July case in as a third entry. The in-body comment becomes a comment above the test naming all three situations.

The assertions keep streaming `last` so a failure says which entry broke. The three last dates are all different, so that label is still unique. A braced list with std::pair as the first element lets the later entries deduce their type, and structured bindings unpack each pair. Other test files are being condensed the same way. The tests should still cover exactly these three cases and assert nothing weaker than before.